When reading an input file hits a read error, such as an I/O failure or a file that can be opened but not read, the line reader either lets the exception end the process or treats the failure as end of file. The remaining input is then silently missing. A read failure should end the input cleanly and be reported, so callers can tell truncated input from complete input.

Today LineReader pulls bytes straight from the streambuf. The constructor calls sbumpc while it looks for the byte-order mark, peek calls sgetc and take calls sbumpc. A file's stream buffer reports a failed read by throwing from underflow. Nothing here catches that exception, so it escapes scan_line or read_line, and possibly the whole program, or some caller ends up reading the cut-off input as if it were complete. I want one place that touches the buffer: a private from_stream(consume) that does the null check, catches anything the buffer throws, sets failed_, and returns EOF. The constructor, peek and take all go through it. Once failed_ is set it keeps returning EOF without touching the buffer again, so a later peek cannot throw a second time. I expose failed() so callers can tell a short read from real end of input.

The callers still need a look, to check failed() after reading and report an error instead of carrying on with partial data. A test should use a streambuf that serves some text and then throws from underflow. It should check that the lines before the failure come back, that reading then stops without an exception, and that failed() is true, including when the failure happens inside the byte-order-mark check.